In the return reports, the receiving branch's check digit is lumped into the branch field as a single "1234-5" string. The JSON output therefore has no separate way to read the check digit, and consumers must split the string themselves. The JSON should carry the check digit as its own field (`agencia_recebedora_dv`), while the human-readable title line should still show "agência 1234-5". A few Portuguese literals with accented characters, in the error and motive text, also need the same code-page handling as their neighbours so they print correctly.

Right now the parser builds `agenciaRecebedora` by concatenating positions 100–104, a dash, and position 105, with the dash only when the DV is non-empty. `TitleLine` prints that field as-is, or "-" when it is empty. The JSON writer emits the same joined string. The fix is to store `TextAt(rec, 105, 105)` in a separate `agenciaDv` on `ReturnTitle` and keep `agenciaRecebedora` as just the branch digits. Formatting then moves to where each output is rendered.

In `TitleLine` I keep the current look. I print the branch, or "-" if empty. If `agenciaDv` is non-empty I append "-" and the DV, otherwise nothing. One edge case: an empty branch with a present DV would print "--X", where the old code gave "-X". A separate `agencia_recebedora_dv` key goes into the JSON through `JOrNull`, so an empty DV should probably come out as null, as the neighbouring optional fields do. `ReturnTitle` needs the new member, and any other consumer that assumed the old combined string probably needs a look.

While I'm in `ErrorLine`, "ção " in the ternary lacks the `_cp` suffix its sibling "ções " has, and "campo não indicado" is a bare literal. Both contain accented characters and should go through `_cp` like the rest. The parser's "não consta da tabela" motive text has the same problem. Tests should check three things. A record with a DV renders "agência 1234-5" in the text output, with separate branch and DV keys in the JSON. A record without a DV gives no trailing dash and a null DV. The accented error texts come out in the expected encoding.